After an MP3 file is saved, the recorded extents of its blocks (ID3v2, ID3v1, Lyrics3, MusicMatch, APEv2) still describe the file as it was first loaded. A save can change those extents, for example by rewriting the Lyrics3 block at a different size. The next save then checks its writes against stale positions. We need a way to find the blocks of the open file again after it was written, exactly as a load finds them, without discarding or reloading the tag values the user is editing.

Right now `findBlocks` runs only from `readFile`, after the ID3v1 side and the ID3v2 tag are loaded into the members. It takes the file's end from `m_length` and the Lyrics3 and ID3v1 presence from `m_id3v1.lyrics3()`. So it depends on member state that describes the file at load time. After a save, `m_length` may be wrong. Reloading `m_id3v1` from disk would overwrite the values in memory, which is not what a caller refreshing blocks wants.

I'll make `findBlocks` take the ID3v1 side as a parameter and read the length from `file.FileLength()` rather than `m_length`. If the length comes back negative it returns after setting only the ID3v2 extent, since nothing past it can be placed. `readFile` passes `m_id3v1` as before. A new public `readBlocks(FileEx&)` computes the ID3v2 declared end, loads a throwaway `MP3TagId3v1` from the file, and hands that to `findBlocks`. That keeps the detection logic in one place, so a refresh finds blocks the same way a load does. A separate copy of the logic could drift from it. The local named `side` collides with the new parameter, so I'll rename it `sideSize`. The MusicMatch and APEv2 probes keep their `sideStart - size >= id3v2End` guards. The header declaration and its comment need updating too.

The test should do a save that rewrites a Lyrics3 block to a new size. It then opens the written file read-only and calls `readBlocks`. It should check that the Lyrics3 extent starts after the music and tail and spans the new block's size, and that the ID3v1 extent covers the last 128 bytes. A reload afterwards should still show the edited field, so the refresh must not disturb anything later checks rely on.